The Wayland tests of the main window and its splash screen sometimes abort the whole test program when the main window is destroyed. This happens at the end of each test and each time a splash test loop iteration finishes. The crash occurs inside libwayland rather than as a test failure, so a run on a busy machine can die with no useful report. Window teardown under a Wayland compositor should no longer crash. The timeouts in these tests should also match the rest of the display tests, which all share one wait limit.

Right now `TearDown` resets `principal` and then flushes deferred deletes. The splash test `SplashEndsInEveryWayAndTheFrameStays` does a bare `principal.reset()` after every ending it tries. On a Wayland platform that destroys the native window at whatever moment the test happens to reach. With Qt 6.4's Wayland client that moment can be bad. The client releases a window's frame callback on a thread of its own without a lock. If the window is destroyed while that happens, libwayland aborts the process. That is the intermittent crash.

The safe moment is when no frame callback is pending. Qt delivers an `UpdateRequest` to a window only once the compositor has answered the last frame. So I can ask for an update and wait until it arrives. That tells me the callback has been handled. The update must not actually paint, though. A paint would commit a new buffer and request a fresh frame callback, which would reopen the same race. I'll install an event filter on the window handle that swallows `UpdateRequest` and counts it. The filter object is scoped, so it removes itself before the window goes. Then I call `requestUpdate()` and `qWaitFor` until the count is above zero. I considered a fixed sleep or draining the event loop instead. Neither proves the compositor has answered, and a sleep just moves the race around on a loaded machine.

There is an edge case. If the compositor is too slow, Qt decides the window is hidden and holds the update back, so it may never arrive. The wait is therefore bounded, and its result is deliberately ignored. A late compositor is not a test failure, and waiting longer would not help. The whole step runs only when `principal` exists, the platform is Wayland, and `windowHandle()` is non-null. That makes it harmless under X11 or XWayland. It also makes it harmless when the splash test has already torn down inside its loop, because `TearDown` then finds `principal` null.

I'll put this in one `Terminar()` helper that `TearDown` calls. The splash test's loop will call the same helper instead of its own reset. That way every destruction path goes through the same wait and the same deferred-delete flush. The explanation of the Qt 6.4 behaviour belongs in a comment next to it. The reason for the wait is not obvious from the code.

Separately, nearly every wait in this file hard-codes 10000 ms (the splash's key wait uses `esperaTeclas`), and most waits in the other display tests do the same. I'm introducing a shared constant, `kEsperaMs`, in `tests/common/espera.h`. I'll replace the literals here with it: window-exposed waits, `qWaitFor` waits and the screenshooter's `waitForFinished`. The X11 frame, keeper and centring tests should switch to it as well. One of them currently calls `qWaitForWindowExposed` with no timeout at all, and it should get the shared limit too. Comments there that say "at most ten seconds" will no longer be accurate and should lose that wording. The frame tests in those files are also moving from `platform/Screen.h` to the headers that now hold `frameOf` and the centring code. That move needs a check that they still build.

A deterministic test for this race is hard, because it depends on thread timing inside the toolkit. The practical check has three parts. The splash test, which destroys the main window several times per run, should complete repeatedly under a Wayland compositor without aborting. `WindowsAndDialogsOpen` should still pass. The X11 and XWayland tests should behave as before, since the new step does nothing outside Wayland.